When a worker thread (such as the one reading from RealTraffic) dies with an error, the plugin gives no consistent notice and does not recover. The user should see and find in the log which thread stopped and why. The run should then end with a READER ERROR status and restart by itself after 15 seconds. A stop that is already under way should be left alone.

Today this header declares general status helpers: gf_setStatusMessage, gf_clearStatusMessage and gf_setErrorMessage. None of them knows that a thread has died, and none can schedule a restart. So each thread probably handles its own failure in its own way, or not at all. I want one shared entry point, gf_showThreadStopped. Each thread passes its name and the error text. The function shows and logs "The {} has stopped with error: {}". Unless a stop is already under way, it ends the run with READER ERROR and a 15-second restart. That check matters: if the user or shutdown is already stopping things, a thread that dies as part of that stop must not trigger a restart. I also want an atomic flag, g_runStarting, which is set while a run waits for RealTraffic's first connection and cleared by the handshake. The status display and the restart logic probably need it to tell "still connecting" apart from "lost".

The implementation file still has to define both items. Every thread's error path, and the handshake code that clears the flag, must be updated. This header must include <atomic>; I still need to check whether it already does. Tests should pin down three cases. A thread failing during a live run produces the message and a restart. A failure during an ongoing stop leaves the stop as it is. The handshake clears g_runStarting.